The row loop in the list check slows down because of how each row's number field is read. Reading a field's text must stay as cheap as it can be, because it runs for every row. Unescaping quoted text is rare, and it should not weigh on the common path. The results must stay exactly the same.

Right now `CsvField::text` checks `needsUnescaping()` and returns `content()` on the likely path. The unlikely branch sits inline in the same body: it clears scratch, calls `appendUnescaped`, and appends `after()`. The row loop reads the number's field through this call. If the compiler declines to inline `text`, the field itself becomes a call argument, which probably forces it out of registers and costs the loop more than the rest of the field handling does. The chunk checker now also reads rare rows again with their own scanner, so it leans on `text` more than before.

I'll mark `text` `[[gnu::always_inline]]` and move the unescaping into a static `[[gnu::noinline]]` helper. The helper takes the content and after views, not the field, so the field stays in registers in the caller. Only the common fast path and a call to the helper stay in the loop. The behaviour must not change: it still uses the same scratch, and doubled quotes still come out single with the trailing text appended. Tests on quoted fields with "" inside and text after the closing quote should pin down that output.